When a Zov_TArray grows through SetQuantity, the new slots hold whatever the allocator left behind. Plain values and pointers come out undefined, so any caller that reads a slot before writing it gets garbage. There is also no way to create an array of a given size in one step, or to hand an existing array-new allocation to the container. New slots should always start zeroed or default-constructed, and a sized array should be constructible directly.

SetQuantity currently allocates with plain `new T[uiNewQuantity]`. That default-initialises the elements, which leaves ints and pointers indeterminate. With bCopy only the first min(old, new) elements are filled, so the tail is undefined. Without bCopy every element is undefined. The simplest fix is to value-initialise the allocation with `new T[uiNewQuantity]()`. That gives zero for scalars and pointers and runs default constructors for classes, so the existing move loop for owning types and the byte copy for trivially copyable types keep working unchanged. I could memset the new block after allocating instead, but that is wrong for class types. Leaving it to every caller to clear their slots would spread the same bug around. I'll update the comment on SetQuantity so it states the guarantee.

I'll also add a sized constructor, marked explicit so that a bare integer never converts into an array by accident. If it is given a pointer, it takes ownership through Adopt. The pointer has to come from array-new with uiQuantity elements, because the container presumably frees with delete[]. I still need to check how Adopt treats a non-null pointer with a quantity of zero. With no pointer and a nonzero quantity, it allocates value-initialised storage. With zero it stays empty like the default constructor. Code that creates containers with a growth-step argument, such as the stream writer stack, probably relies on a constructor like this, and I need to confirm which class that is. Tests should cover: slots gained when growing from empty and with bCopy read as zero or null; a sized array of pointers starts all null; an adopted buffer is released exactly once; and integer-to-array conversion does not compile.